The same second-order filter design formulas are written out by hand in several places: Ambermill's split filters and DC block, Pebblemill's equivalents, and BiquadFilter's low-pass. The envelope-coefficient helper and the just-below-Nyquist clamp are also copied between units, and the processing kernels copy shared coefficient fields one by one. A fix to one copy can easily miss the others. I want the design maths to live in one shared place and every user to draw on it. Each model's coefficients must stay exactly as they are today, down to rounding, so existing renders do not shift.

Today `Ambermill::updateSplitFilters` derives three RBJ-style sections inline. The DC block is a 15 Hz high-pass with alpha sin(w)/1.4142. The high split is a low-pass at `highFreqHz` with alpha sin(w). The low split is a high-pass at `lowFreqHz`, also with alpha sin(w). Both split frequencies are clamped to 0.499 times the processing rate first, and every coefficient is divided by a0 before `storeCoefficients` writes it field by field. Pebblemill's `designFilters` does the same job with its own `storeHighPass`/`storeLowPass`, `storeSection` and `belowNyquist`. BiquadFilter's `design` spells out the low-pass again. Ambermill and Pebblemill each also carry a private `coverageCoefficient`.

I want one section-design module that provides the angular frequency, the high-pass and low-pass sections and the Nyquist clamp. The coverage coefficient probably moves to a shared envelope header, since Ambermill still needs it elsewhere. There is a catch in merging the two styles, though. Ambermill and BiquadFilter compute terms like (1 − cos w)/2/a0, while Pebblemill multiplies by a precomputed g = 1/(1 + alpha). These round differently. A single formula would nudge one family's coefficients and shift its output slightly. So the shared design takes a normalisation choice, divide-by-a0 or multiply-by-reciprocal, and each caller keeps the arithmetic it has now. In the divide path the operation order has to match exactly: b0 is (1 ± c)/2/a0, b1 is ∓(1 ± c)/a0, b2 equals b0, a1 is −2c/a0, and a2 is (1 − alpha)/a0. The angular frequency must keep the left-to-right 2π·f/rate order used everywhere now.

The stored coefficient container should gain whole-section store and load. The kernel lambdas that rebuild a section from b0 through a2 then go away, in Ambermill's kernel loader and in Pebblemill's signal path. The signal path's hand-rolled DC and tilt state probably wants the same tidy-up. Anything that reads the individual fields still needs a look once store and load exist. Ambermill's split frequencies are atomics and were read with `.load()`. Passing them to the clamp relies on the implicit conversion, which is still a single read each. The `<numbers>` include can go where π is no longer used directly.

Edge cases stay as they are. Only the split frequencies are clamped, not the DC block's fixed 15 Hz. The clamp keeps a split from reaching half the rate, where the section turns unstable; for example, 12 kHz at 22050 Hz lies above Nyquist and is held just below it, where it passes everything. BiquadFilter's alpha widening near Nyquist is computed before the shared call and passed in unchanged.

A test should compare the shared designs bit for bit against the old inline formulas for both normalisations. It should cover the DC block, both splits and the BiquadFilter low-pass, at several rates including one where a split exceeds Nyquist and is clamped. A rendered-output check for each model should confirm the results have not moved.